Several parts of the program each carry their own loop for writing all of a byte buffer to a file or stream, and they treat interrupted, short or zero-length writes differently. Standard output and error should be written through the same writing code as the rest of the program, so every place behaves alike and the program keeps reporting failed writes with the system's message.

The POSIX `writeAll` in `os` calls `::write` in a loop. It retries on `EINTR`, drops the bytes that were written, and throws `WriteError(std::strerror(errno))` when the call returns a negative value. A return of zero only loops again. The draft code has its own copy that stops on `n <= 0`, and the Windows half has a separate chunked `WriteFile` loop. These copies drift apart. I'm moving the drafts and the Windows half onto a shared `files::writeAll`, which returns false and leaves the error in `errno` (`GetLastError` on Windows). Only the POSIX side is still duplicated.

I keep the shared helper boolean rather than having it throw, because the draft code wants a plain success flag. The POSIX side of `os` turns false into the same `WriteError(strerror(errno))` it throws today, so I only need to include `files.h` and replace the loop with a call to the helper. One thing still needs a look: whether the helper sets `errno` when `write` returns zero. If it doesn't, the message could be stale. A test should cover large output through a pipe that forces short writes. It should also cover a write to a closed pipe, where the failure must surface as `WriteError` carrying the system's text.